When a target cannot be written whole (disk full, a write error, running out of memory), the run deletes the target's files. Any previous good output is lost along with the half-written one. The log is truncated the moment the run starts, so it suffers the same way. An exception other than out-of-memory escapes the run with no message and leaves partial files behind. I want every output, including the log, to either be replaced whole or left exactly as it was. Any unexpected error should end the run with a message and a failure status.

Today `target_files` opens each `file_sink` straight on the target's own path, so the old file is truncated before a single byte of the new one exists. When a file cannot be opened or written, `failed` calls `remove_opened`. That clears the streams and then runs `std::filesystem::remove` on `names_[i]` for every file that was opened. So a failure leaves no target at all, and the previous output is gone too. `open_target_paths` holds `name.c_str()` for the same reason: `mesquel_out_of_memory` deletes those paths. The log in `mesquel_main` is a plain `std::fstream` opened with `trunc`, so it is emptied at start-up whether or not the run gets anywhere.

The cause is simply writing in place. The fix is for each sink to write a new file beside its target and put it in place only at the end. I rely on `file_sink` for that: `temporary_path()`, `finish()`, and `commit()`, described in file_sink.h. Dropping a sink without committing removes its new file. `remove_opened` then reduces to forgetting the paths and clearing `streams_`, with no filesystem calls of its own.

`close()` splits into two phases. First every stream is finished, and any failure there removes all the new files while the old ones stay untouched. Only then does it forget the out-of-memory paths and commit each file, clearing `streams_` afterwards. The destructor can call `remove_opened` unconditionally, and the `closed_` flag goes away: after a successful close `streams_` is empty, and after a failure it was already cleared. `open_target_paths` must now point at `out->temporary_path()`, so the out-of-memory handler deletes the new files rather than the real targets. That pointer lives inside a heap-held sink, so it stays valid while the sink exists. I forget the paths before committing so the handler never touches a file that has just been renamed into place. I still need to check what the handler does with a null entry, though it already copes with `forget_open_targets`.

The log follows the same pattern: a `file_sink` opened on `log_file`. When the blif cannot be read, I close the log so the run still leaves an empty log, as the truncating stream did before. Where the log is judged whole, it now has to be flushed and then closed, which puts it in place. A log that fails there still blocks the targets, as before. The other writers (`put_qel`, `put_qv`, `put_strl5`, `put_xfig`, the qel parser's log, `save_text`, and `replace_file`) move to the same sink or to `replace_file_whole`, and `close_written_file` now takes a `file_sink`.

`mesquel_process_main` only catches `std::bad_alloc`. Anything else propagates out, and the function has no return after the handler. I add a catch for `std::exception` that prints `what()` and one for `...`. Both flush `std::cout` first so earlier output comes before the message, then report that the run stopped, and the function returns 1. No explicit cleanup is needed there: unwinding destroys the `target_files` and the log sink, which drop their new files.

Tests should pin several things down. A target whose write fails keeps its old contents byte for byte, and no stray temporary is left beside it. A successful run replaces the files. A missing blif leaves an empty log and returns 1. A run that throws something other than `bad_alloc` prints the message, returns 1, and leaves the previous targets and log unchanged.